The test launcher decides whether udev is running by checking only that its control socket exists. That socket stays behind after the daemon exits, so the launcher skips starting udev and wrongly assumes device labels and UUIDs will be available. Detection should reflect a daemon that actually answers.

Right now startDeviceDatabase treats the presence of /run/udev/control as proof that udev is up. It uses that check in three places: to decide whether to launch systemd-udevd, as the condition of the wait loop (up to 100 tries, 20 ms apart), and for the final "no udev here" warning. A dead daemon leaves its socket file behind, so in that case we never start a new one and carry on as if labels and UUIDs will be populated. A file-existence test cannot tell a live daemon from a stale socket. Asking the daemon itself can, and `udevadm control --ping --timeout=2` does exactly that. I'll wrap it in a small helper and use it in all three places, keeping the existing loop bounds.

The helper in the test support code, refreshDeviceDatabase, has the same flaw. It bails out on the socket check and otherwise triggers a change event with --settle. There I'll fold the ping into the root shell command ahead of the trigger, so the trigger runs only when the daemon responds. A useful test stops udevd, leaves /run/udev/control in place, and checks that the launcher starts the daemon again.